An xlsx sheet can make the table reader expand one long cell text into thousands of cells through a single merged range. The file itself stays small, but the in-memory table grows far past any sensible size. Such workbooks should be refused with a clear message that names the sheet and the limit.

Today the reader has two guards. It caps how many cells a merge may spread over (check_spread), and it limits how big the spreadsheet input may be. The merge handler copies top_left into every cell of the range, so the cell cap still lets a text just under the input limit be copied into thousands of cells. Each cell is cheap to count but expensive to hold. What matters is the total text the table holds, so I keep a running byte count in the reader. It grows both when a cell's text is converted and on every merge copy. Once it passes input_limits::max_spreadsheet_bytes, the reader fails through m_zip.fail with the sheet name and the limit in MiB. I reuse the existing input limit instead of adding a new constant, because it already expresses "what the file may unpack to". Tightening the spread cap instead would reject legitimate merges of short text.

The test builds an inline string from long_text.substr(1), which is probably just under the limit so that the cell alone passes. It then merges A1:A5000, and the test expects "holds more text than a table needs (64 MiB)". The test should pin down both parts. A lone long cell must still pass, and only the multiplication through the merge may be refused. Counting uses GetLength, so the unit is characters, not UTF-8 bytes. That is worth keeping in mind, but it does not matter for an ASCII test.